The hot-key interface still follows the Windows model. Every caller registers an arbitrary integer id together with a virtual-key code: 120, 121 and 122 stand for F9, F10 and F11. On Linux that code then gets mapped back to an X keysym, and it gets looked up again by number to find the portal shortcut's name and description. The program only ever has three hot keys, Record, Pause and Stop. The interface should speak in those three actions, so that no caller passes magic numbers and no path has to cope with a key it cannot name.

Right now GlobalHotKeys::registerHotKey takes an id and a key code and stores the pair in m_keys, a QList<QPair<int, int>>. It forwards both to X11HotKeys, which turns the key code into a keysym by treating 112..135 as F1..F24. For the portal, kNamed pairs each entry with a key code, and namedFor(keyCode) returns a pointer that is null for any code not in the table. As a result askedOfPortal, portalUnavailable and portalActivated all carry a "named &&" guard. A key registered under an unknown code would silently never reach the portal. Form1 then maps the id back to a QAction with a ternary chain. The two numbers travel side by side even though one always implies the other.

The cause is that the interface was shaped for a key table the program never uses. There are exactly three actions and each has a fixed key. So I want a HotKeys::Action enum with Record, Pause and Stop, used everywhere in place of both the id and the key code. I'll make it Q_ENUM-visible so the fake can print names through QMetaEnum. kNamed keys on Action. namedFor returns a reference, and since every action has an entry the null case disappears. Its fallback to kNamed[0] is only there to satisfy the compiler. registerHotKey(Action) and unregisterHotKey(Action) lose the extra argument. m_keys becomes QList<Action>, so unregistering turns into removeAll rather than the index loop. The "named &&" checks go, and pressed now emits the action itself.

I could keep the integers and just add named constants for them, but that keeps two parallel numbering schemes. It also keeps the null path alive, and the F1..F24 arithmetic would still be there for keys nobody asks for. I could also pass the key and let callers choose it, but the portal's id, description and suggested trigger are tied to the action, not the key. Tying everything to the action leaves one table describing each shortcut.

The other files have to follow. X11HotKeys maps each action straight to the F9, F10 and F11 keysyms with a switch, and its Grab and m_heldElsewhere hold actions. The header drops QPair. Form1 registers and unregisters by looping over the three actions. HotKeyPressed and pressHotKey go through a single actionFor switch. As a side effect, pressHotKey no longer falls back to StopAction for an unknown value. FakeHotKeys logs "RegisterHotKey(Record)" and similar, keeps held as QList<Action>, and press takes an action. Any test that expects the old "RegisterHotKey(1,120)" style strings needs updating, and I still need to find those. The HotKeys base class and the pressed signal change too. Qt's queued connections would need the enum registered as a metatype, so I'll check whether any connection is queued.

On edge cases: an action registered twice would be appended twice, just as the pair was before. removeAll drops every copy, which matches the old loop. The held-elsewhere logic is unchanged. Only keys the grab cannot take go to the portal while grabbing, and portalActivated still ignores a portal press for a key the grab already holds, so it never fires twice.

For tests, I want to pin down the fake's log for registering and unregistering all three actions, by name. Pressing each action should trigger the matching QAction, and no press should go through while hotKeysHeld holds. For GlobalHotKeys, when the grab holds Pause elsewhere, only the pause entry with trigger F10 is asked of the portal. The unavailable message should list only the triggers actually held elsewhere.